When debugging explosions with the --log-player developer output, there is no way to see where an explosion happened or how it changed the terrain. We want each explosion logged with its position and the ground height there. Later player lines should keep reporting that ground height, so the crater's evolution can be checked in end-to-end runs.

Today explode() spawns particles and plays the sound, then works out camera shake from the player's distance. It prints nothing, so the log under --log-player only carries the periodic "Player: x y z speed s stamina t" line. I want explode() to print "Explosion: x y z ground h" when gDevOptions.logPlayer is set and a world exists. It should use heightAt on game.world->chunks, with the same fixed two-decimal formatting as the player line, resetting to defaultfloat and flushing. The height printed at the moment of the blast is probably the pre-crater height, because the voxels may change later. So I also record game.exploded and game.lastExplosion on Game, and the player log appends "ground at explosion h" on every later line. The print has to sit before the early return on a missing player or camera, so explosions are logged even without them.

Only the last explosion's ground is tracked. That is enough for a single test blast. To trigger blasts in tests, a --give option seeds the new player with dynamite. The test should pin that item names map to numbers in order and that bad counts are rejected with a message.